The small dialogs expose their widgets under opaque names like Label1, NoBtn, YesBtn and User2Btn. Code and tests that reach into them are hard to read. They should use descriptive camelCase member names instead, with no change to behaviour, captions, object names or results.

FamilyDialog declares four public widget pointers: Label1, the "Vistu nem üres! Folytatja?" label, and NoBtn, YesBtn and User2Btn, tied to mrNo, mrYes and mrSecondUser. The names say nothing about the widget's role, and they don't fit the camelCase style used elsewhere. The same problem runs across the sibling dialogs and the first-run wizard, so I'm renaming them all together: questionLabel, noButton, yesButton, secondUserButton.

The constructor sets object names such as "Label1", "NoBtn" and "User2Btn" as strings. I'm leaving those strings as they are. Other code probably looks widgets up or styles them by object name, so only the C++ identifiers change. Because the members are public, every use has to follow the rename. That means the constructor, the ControlsAndResults test, and any other callers, which I still need to search for. The test should confirm that the label text is unchanged, that each button gives its result (mrNo, mrYes, and 5 for the second-user button), that the second-user caption is unchanged, and that reject() gives mrCancel.